The test sources for the configuration-file reader don't match the project's formatter. Running the formatter over them rewrites large blocks, so every unrelated edit picks up formatting noise, and a format check would flag these files. The same is true of the neighbouring tests for repository files, the round-trip writer and the schema translator. I want these tests laid out the way the formatter lays them out, so that running it again changes nothing. The test behaviour must stay exactly the same: every embedded file text and every expected string must keep the same bytes.

The tests in this file build small configuration files inline and pass them to `Read`, which is wrapped in `ASSERT_TRUE`. Each file is a run of adjacent string literals, one per line, hand-aligned under the opening quote after `ASSERT_TRUE(Read(`. Where a value has to be computed, such as the install key or an encrypted value from `FakeEncrypted`, it is joined in with `+` in the middle of a line, as in `"INSTALLID=" + key + "\r\n"`. The `templ` string in the new-connector test uses the same hand-aligned style. A formatter pass doesn't accept this layout. That is the whole problem: nothing is wrong with what the tests check, only with how they are laid out.

When the formatter meets a call whose argument is too long to stay beside the opening parenthesis, it probably moves the argument to a new line with a continuation indent under `ASSERT_TRUE(`. When the expression in `AFileWrittenByHandFillsEveryField` mixes adjacent literals with `+`, it puts each operand of `+` on its own line, so `key`, `FakeEncrypted(...)` and the trailing `"\r\n"` each sit alone. Short single-line calls, like the one in `AnEmptyLineEndsTheConnectorSection`, also go onto a continuation line because they pass the column limit. The `templ` initializer moves below the `=`. I'll take exactly what the formatter produces, not hand-tune it, because the goal is that another run is a no-op.

I could wrap these embedded files in formatter-off markers to keep the one-line-per-config-line look. That would keep them easier to read, but it leaves exceptions scattered through the tests that every later editor has to respect. The neighbouring test files need the same treatment anyway: the repository-file expectation with its `session` and `FakeEncrypted` concatenations, the round-trip `find` call, the `WriteFile` argument, the `directory_iterator` distance check, and the translator's `Attribute` lists, which get repacked. Treating them all the same way is simpler than marking some regions off and not others.

The risk to watch is that the strings must stay byte-identical. Splitting a literal run across lines is harmless, because adjacent literals still concatenate at compile time. But I have to make sure no literal is merged, split inside its quotes, or reordered, and that every `+` stays between the same operands. In `AValueMarkedEncryptedKeepsItsTextWhenItCannotBeDecrypted` the formatter keeps `FakeEncrypted("q", "another-key") + "\r\n"` on one line, while elsewhere it breaks after each `+`. Either way, the values are unchanged. I also need to keep the evaluation valid. The first operand is a literal run followed by `+ key`, where `key` is a `std::string`, and that is untouched. Escapes such as `\r\n`, `\t` and the trailing spaces inside `"   #  an indented comment   \r\n"` must survive exactly, because those tests check comment and whitespace handling.

Nothing outside the tests should change. No production code and no assertions are involved. The expected values passed to `EXPECT_EQ`, like `"3.0.1"` and `"spaced out"`, stay where they are. Only the line breaks and indentation of the arguments move.

For checking, the existing tests are the pin: they should pass unchanged, which shows the embedded inputs and expected outputs kept their bytes. Beyond that, running the formatter over these files again should produce no changes, and that is the property this work exists to establish.